A game whose files sit on a FUSE disk that was pulled without unmounting can still be reported as fully connected. The check only trusts cached attributes, and those can keep showing the game folder or its linked parts after the disk is gone. The launch then goes ahead and fails while reading the game's files, and the user gets no clear "disk not connected" message. Where the game's files are about to be read anyway, the check should ask the disk itself. Everywhere else it should keep its current behaviour, so an unresponsive network server still holds nobody up.

Today `look_at_path` always adds `AT_STATX_DONT_SYNC` to its `statx` call. That was on purpose: a network server that does not answer should not stall us. Its comment assumes a FUSE disk pulled without unmount answers ENOTCONN all the same. That is true only for paths that are not already in the attribute cache. A game folder or link that was looked at recently can still come back with a cached result of 0. `part_not_connected` then sees no ENOTCONN and no unreachable link target, and reports the game as present. So the cache is the cause, and the comment overstates what the flag gives us.

Dropping `AT_STATX_DONT_SYNC` everywhere would bring back the stall the flag exists to prevent. I would rather let the caller decide. I will add a `MountLook` choice, Cached or Fresh, to `look_at_path` and to `part_not_connected`, with Cached as the default, so existing callers behave exactly as before. Fresh only drops the flag. The callers that go on to read the game's files will pass Fresh, because they will touch the disk anyway and a wait costs them nothing extra. The choice is passed through every look in `part_not_connected`: the game folder with and without following links, and each link in `game.links`. The `disk_is_connected` check against the mount table stays as it is. The comment on `look_at_path` has to say that ENOTCONN comes only for what is no longer cached. The header declaration needs the new parameter and a note on when to use Fresh. I still need to find which launch-path callers should pass Fresh and what `MountLook` is declared next to.

For tests, the cases worth pinning down are that the Cached default keeps today's results for a folder removed by hand and for a linked part that is away, and that Fresh gives the same answers for ordinary disks. Reproducing a stale FUSE cache in a unit test is probably not practical. The test file also needs its helpers `run_program` and `write_file` qualified with `testing::`.